Title screen tests need a quick way to get a game with the title screen set up and its first-frame scripts already run, using a chosen random seed and best record. They also need to look up named children and advance the game a set number of ticks. Today each test has to rebuild this by hand, which is repetitive and error-prone.

Today the support code builds the game-shaped test movie and can graft sprite 273 and its fillers onto it with add_title_section. It stops at a Movie. Every title test then has to wrap that in a game state, seed game_random, set record, place sprite 273 under the root, and run the frame-1 scripts itself. I want one helper that does all of that and hands back the game, the fillers and the title's instance id. It places the title at depth 3 as "title_mc" and seeds before placing, so anything random in frame 1 comes from the chosen seed. Seed and record get defaults of 12345 and 0 so most tests can skip them.

Two small helpers come with it. child_of wraps find_child. When the name is missing it records a non-fatal EXPECT failure naming the child and parent, then returns 0 instead of throwing. run_ticks calls tick_frame n times. This file needs gtest and script_pump, and the header needs game_state and display_list for the GameState and InstanceId types. It is worth checking that game_fixture provides game_movie, game_state and place as I expect.